When an archive error happens while the installer copies files, setup should stop in a way the user can act on. The message should name the archive and the file inside it, and say what went wrong. Cases include a damaged member, a missing member, an archive that cannot be opened, a missing next disk, and a target that cannot be written. Today the raw compression error comes through, often without that context. A full disk should still report where room is missing and how much. Each message should be translatable in every language table.

At present, InstallFromArchive calls compressor.Extract() bare. If replacedInUse_ is set, it then calls SyncWrittenFiles and RegisterReplacement inside the same block. Whatever EOndxCompress the extractor throws leaves this function as is. The user gets the compressor's own wording, with no sign of which member of which archive was being unpacked. The compressor now names the kind of error by class: EocDamaged, EocNotInArchive, EocCannotOpenArchive, EocWrongDisk, EocCannotWrite and EocDiskFull, with anything else a plain EOndxCompress. That makes it possible to translate each kind here, where both the archive and the member are known.

I wrap Extract and the sync in a try block. EocDiskFull gets its own catch and is rethrown untouched, because its message already tells where and how much room is missing. It must come before the EOndxCompress catch, or the general clause would swallow it. Every other compression error goes to a new helper, RaiseUnpackError. The helper checks the dynamic type and throws IECustomInstallFile with a fixed text keyed by that kind. Its arguments are compressor.CompressedFile() and ArchiveName(). For the write failure it adds GetDestPath(), and for the fallback it adds the original message. I pass CompressedFile rather than a stored name because, for a disk part that was not found, the compressor leaves that path pointing at the part it looked for. I move RegisterReplacement out of the try block, so it only runs after a clean extract and sync, and never when a translated error is thrown.

The texts live in a texts header. Every language table needs entries for them in its own code page. Tests should check that each table holds those string ids and that they encode cleanly. End-to-end runs should show setup exiting with status 1 and naming the archive and member, both on the self-extracting road and on the split-disk road.